Two things get in the way when working in kinmap. After File › New, the file dialogs open in the home folder again, even though the user was just working in another folder. They should open in the current file's folder, or else in the folder of the file used last. Also, after the user saves the Edit Person dialog with Enter, the arrow keys no longer move through the list. The user has to click the list first. Keyboard work should go on from the same row. Both behaviours need GUI tests.

Today `MainWindow::currentFolder` looks only at `session_.gedFile.path`. If that path is empty it returns `QDir::homePath()`, and otherwise it returns the folder of the current file. Once `cmdNew` clears the path, the import and open dialogs fall back to home, even though the session still knows which file was used last. I want a short fallback chain: the current file, then `session_.shell.recentFiles[0]`, then home. A remembered path can point at a folder that has since been deleted or moved. For that reason I only accept a candidate if its `absoluteDir()` still exists, and otherwise I try the next one. The same check also covers a current file whose folder has gone away. The explicit order keeps the current file first, so nothing changes while a file is open. Only the empty case gets better.

The focus problem comes from `setView`. A dialog or command rebuilds the view, and the new widget is put into the page layout. If its tab is current, `setFocus` is called on it right away. At that moment the new widget has probably not been shown yet, and a hidden widget does not really take focus. So the window's focus widget is not the list when the modal dialog closes, and a Down key goes nowhere. The fix is to `show()` the widget before calling `setFocus(Qt::OtherFocusReason)`, and only for the current tab, as now. Forcing focus after every edit command would be a wider, riskier change. Fixing it where the view is rebuilt covers every dialog that rebuilds the list.

For the tests, the scripted dialogs stub has to record the start folder that `openFile` and `saveFile` receive, next to the filters it already collects. In the export test I check that the save dialog starts in the imported file's folder and not the program's. Then I run `cmdNew` and confirm the path is empty. After that I trigger an import and check that the last recorded folder is still that directory, which can only come from the recent-files entry.

The focus test has to use the real modal `Dialogs::editPerson`. A scripted answer would skip exactly the activation and focus changes that cause the bug. I subclass the scripted dialogs and fire a timer that waits for `QApplication::activeModalWidget()`. It then types "Johann" into the focused line edit and presses Return. After the trigger, the given name must be saved and `window.focusWidget()` must be the list view.

The offscreen platform does not give the window its activation back after the modal dialog. So I call `activateWindow()` myself and use a `QTRY_COMPARE` on the application's focus widget. Only then do I send Key_Down and expect `currentPerson` to move from 1 to 2. That shows the keys go on from the same row without a click.